When a project is saved during a layout change and then reopened, the change is lost. The project opens locked on the new layout, and "Cancel" can no longer bring back the old layout, texture, settings, report or layer flags. Saving mid-change should keep the change resumable. "Lock layout" and "Cancel" should then work as they did before the save.

Today `LayoutChange` keeps the locked model, texture backup, settings backup and report text in memory. `takeProjectRecord` ends any change without bringing anything back, and the record only sets "Locked", so a reopened project shows the new layout locked. Cancelling also restores nothing of the layer colour, hidden and locked flags. Those flags belong to layers by index, so a layer deleted or added during the change shifts them. I am adding a `layersBackup` to `LayoutChange` and taking it in `startLayoutChange` so that cancel can restore it.

Next I need to update the comments on `projectRecordOf` and `takeProjectRecord`. The record now carries the change with its backups, and the record's own change replaces the session's. I keep writing "Locked" so an older program still opens the new layout locked. When resuming, `revisionAtChange` has to be reset to the current `TextureRevision` so that painting still ends the change. Tests should round-trip a mid-change save, then check that cancel restores the layers and that a mismatched or missing "model_before.bin" drops the change.